The playback position notification lags behind the sound. Position updates are throttled, so with short input the bar may not move until the end. Once the first samples are out, it should move right away, and the position should never run ahead of the samples already handed out. This matters so the progress display tracks what is actually heard.

Today PostPosition throttles every non-final position. If sincePosition_ is valid and less than PositionIntervalMs has passed, it returns without posting. It also returns while too many positions wait for delivery. So the first nonzero offset can be dropped inside the 20 ms window, and for short input the bar may jump only at the final post. I will compute range and offset before the throttle check. Then the first offset past 0 can skip the interval check. A new positionOut_ member records whether the last posted position was past 0, so a rewind back to 0 re-arms it. I keep the positionsInFlight cap, so delivery pressure still wins.

The other half belongs in MpegInput::consumed(). It reports 0 until frames are out, and it is clamped to mpg123_framepos so read-ahead is not counted. The test bound on the position count rises by one, for the extra immediate post. The docs are updated too.